The window-thread benchmark reports how late the window thread's ticks run during acquisitions, but the longest stalls cannot be explained from its output. It does not say where in an acquisition a stall falls, relative to when the simulated unit delivered the image or when the .NFO file appeared. It also always runs the simulated unit on the window thread, unlike a real driver, which delivers from its own thread. That charges the simulator's image-making CPU to the window thread. The console is also flooded with per-hand-over log messages. I want realistic default numbers, with a way to still measure the window-thread case, and the stalls placed in time.

Today the benchmark takes acquisitions, width and height, and a file count. It prepares a sandbox configured with only ImageWidth and ImageHeight, then drives acquisitions, watching the image folder with inotify for an .NFO file. At the end it prints tick-lateness percentiles against the 16 ms p99 and 50 ms worst goals, plus hand-over latency. When the worst goal is missed, nothing says which part of the acquisition was responsible. The simulator's few hundred milliseconds of CPU per 12 MP image, plus its dark image, also land on the window thread, because the unit lives there. A real driver would deliver from its own thread, so the default figures are probably pessimistic for the wrong reason.

I'll add an optional fifth argument, thread or window, defaulting to thread. Anything other than "window" counts as thread. The choice is passed to the sandbox config as WorkerThread=1 or 0 and printed in the header line. The simulator has to honour that key, and it also needs a new EmitTimesFile key where it appends the time of each image emit, one number per line. That work sits in the simulator and config code, which I still need to check and change. Its timestamps must come from the same clock as nowNs() in the benchmark, or the offsets will be meaningless. I'm choosing a file over a channel message because it doesn't disturb the window thread being measured and is trivial to read back afterwards.

On the benchmark side, I record an NFO time the first time an .NFO event arrives in each acquisition. Guarding on !nfo stops a second inotify event for the same file from adding a duplicate timestamp. After the summary, I read the emit file, skipping blank lines, and take the late ticks from krixAfter.late whose end time falls in (krixBefore.written, krixAfter.written]. Each late entry pairs an end time in ns with a duration in µs, so I derive the start as end minus duration times 1000. I sort by duration descending and print at most eight.

For each stall, stepping back one from upper_bound on the emits gives the last emit at or before its start. If no emit precedes the stall, I print "before the first image". Otherwise I print the start and end as milliseconds after that emit. I pick the NFO as the first NFO time at or after the emit, using lower_bound, and print "?" if there is none, for instance when an acquisition timed out. Both lists have to be in ascending order for the binary searches to work. Emits are appended in time order and NFO times are pushed in loop order, so that should hold. If the emit file can't be opened, emits stays empty and every stall reads as before the first image, which is an honest fallback.

The channel's writer logs a line on every hand-over saying an instance runs, which buries the figures. I'll install a message handler that only passes critical and fatal messages through to stderr. Real failures still show, and the debug chatter goes away.

To check this, I'd run both modes. In thread mode, p99 and worst lateness should drop compared with window mode. The number of emit lines should equal the number of acquisitions, and NFO offsets should be positive and plausible. In window mode, the longest stalls should sit near +0 ms from the emit, since image generation happens on the window thread there. That confirms the attribution points at the right moment.